The context menu on the division list in the Staffelplan window offers export entries, but nothing season-wide. Users want season entries in that same menu: proposals for the division slots that they can look at and apply, plus printable season pages. Applied proposals must act as if the user had typed them in, so that the usual edit checks and posting rules hold. The entries must respect read-only mode and use the window's shared report output and modal dialogs.

At present the TStaffelplan constructor calls InstallDivisionContextMenu(DBGrid1, Store.t_staffel()) and drops whatever comes back. The season features need to attach to that same menu, so I will use its return value. The call has to be dereferenced to yield a TDivisionContextMenu&, so it probably returns a pointer. I pass that reference into a new private member, InstallSeasonMenu. That member builds the season menu and keeps it in a SeasonMenu pointer on the form. The header only needs forward declarations of TDivisionContextMenu and TSeasonMenu. The menu is constructed with the division context menu rather than the form, so I expect the QObject tree to own it. That still needs a check against the destructor, which deletes direct child widgets.

The season menu should not know about the form, so I hand it a hooks struct. The hooks are Apply, ReadOnly, RunPages, which calls ReportOutput->ExecutePages, and ShowModal, which calls the form's ShowModal. The key choice is Apply. Writing the field values into t_staffel directly would be simpler, but it would skip the editor enabling and the post handling that MYDBNav1 drives. So I route the applied slot assignments through ApplySlotAssignments, which clicks the navigator's edit and post buttons the way a user would.

The file-name helpers SuggestedName and WriteExport are moving out of the context-menu file into a shared export-files header, probably so the season pages can reuse them. Tests should check three things: applying proposals goes through the edit and post clicks, a read-only store blocks applying, and the season pages reach the shared ReportOutput.